Several menu commands in the level editor's main window do nothing when chosen. These are Duplicate all rooms, Multi-room change param, Settings and About, plus the Duplicate and Change params entries in the map's context menu. The editor should also check for a newer version when a level is loaded. Users expect these tools to work, and removed rooms must not linger in the map selections.

Right now CreateActions builds actToolsDuplicateAllRooms, actToolsMultiRoomParam, actViewSettings and actHelpAbout, but it never passes them to Handle. The pmiDuplicate and pmiChangeParams context items are created disabled and have nothing connected to them. I'll declare the handlers on TfrmMain and put their bodies in a separate tools source file. ShowMultiRoomParam takes a withSelection flag, so the Tools-menu action and the context-menu item can share one dialog path instead of two near-copies. The context items connect through GuardEvent, the same as the other handlers. The version check needs settings, the window and Dialogs, so the window owns it as a unique_ptr created in the constructor. I forward-declare the type in the header, which means the destructor has to be defined where the type is complete. LoadLevel calls StartVersionCheck after a load succeeds, and a VersionCheck() accessor lets tests reach the checker.

Duplicating rooms and undoing it removes rooms. Both map views keep a SelectedRooms set that could still point at a removed room. So OnDocumentChange should take change.Removed out of both selections and repaint the maps. Tests should check that undoing a duplicate removes exactly the copies, and that duplicate and param edits behave like the other commands in the shared command suite.